Once a burst of load makes the IPC server's worker pool grow, the extra threads never go away. Their stacks and heap stay held until shutdown. Idle workers should give themselves up after a quiet spell, but at least one must always remain to keep serving.

Today the pool only grows toward its limit. Each worker stays in workerLoop until the pool is stopped, so every thread a spike ever started stays alive. In the server I plan to have a worker whose poll comes back with Poller::Source::None ask the pool to retire it after a whole sweep interval, and return from the loop if the pool agrees. That makes the WorkerPool the place that decides, not the loop. The pool has to refuse the last worker so that something is always left to serve. A retired thread cannot join itself, so the pool should keep its handle and join it later, on the next grow or in joinAll.

The pool test should pin this down. Four workers all try to retire at the same moment, and exactly three succeed while size() drops to 1. The check on `retired` must be exact, so concurrent callers cannot all pass the last-worker guard. A later grow still succeeds and leaves size() at 2, which shows the retired threads were handled. joinAll then brings size() to 0.